Kstpkg should refuse a package whose File or Directory rows would put files or folders outside the folder they belong to. Today a file or folder name with a separator, a drive or "..", a source path that climbs up or starts at a drive root, or a file naming a missing component may get through. Both building from source and installing a hand-edited package should refuse such rows and change nothing. An install whose target folder property climbs out of its drive should fail with nothing installed. Removal should also keep folders that still hold the user's own files.

Two ways into a package matter here. A row can come in through the build, from a "row:" line in the source, or it can be written straight into a built package by anyone who opens it with a database tool. The build check alone is therefore not enough, because the installer must judge the rows again when it reads the package. My tests cover both: each bad row is first put into the source in front of the first "row: " line, then written into a copy of a good package. For the second path I need a small helper, editRow. It splits "Table|Column=value|..." on the bars and issues an INSERT OR REPLACE through the msi sql Connection opened ReadWrite, binding each value, so the row with that key is replaced the way a hand edit would replace it.

The cases cover the name forms that would leave a folder. A File name with "../", an absolute "/tmp/..." name, a bare "..", and a "C:" drive prefix. A SourcePath with "..\\..\\" or a leading "/". A File row whose Component_ does not exist. A Directory DefaultDir that is "..", that holds backslashes, or that is "logs:.."; the colon form probably splits short and long names, and its second half climbs. Every message should name the row and its key, for example "the File row F0000002A_1: its name ... holds a separator". Both the build and the install must produce the same text, so the wording should probably live in one checking routine that both call.

At build time the test expects exit code 1, the message on standard error, and no package file left behind. At install time the test expects the last line of output to begin with "1620: ", the same message on standard error, a machine snapshot equal to the one taken before, and no file or folder whose name starts with "escape-" anywhere under the machine root. The anyEscaped helper walks the whole root for that prefix, because a file that got out could land in any of several places.

Target properties are a separate road. P0000002A_1, P0000002C_1 and P0000002D_1 hold the folders for files, for a created folder and for a shortcut. Given values such as "C:\\..\\..\\escape-files" or the drive-relative "c:..\\..\\escape-shortcut", they must stop the install with "1603: ". The error should quote the path and say it "leads outside the folder of its drive", which is the same wording the archive extraction uses. I point BVS_MACHINE one level lower, at root/m, so that a path that escaped the drive's folder would still land inside the test's folder, where anyEscaped can see it. The product must also stay unregistered, with query giving "State: -1", and no Program Files/Sample may appear under m/drive_c. That last check matters because a partly run install could create the good folders before it reaches the bad one.

Removal needs its own test. Uninstall probably removes the folders it created without regard to what is in them. After ALLUSERS=1 with ADDLOCAL=ALL, I write a log into Program Files/Sample/logs and then run REMOVE=ALL. The install must still exit 0. a.txt and the public desktop shortcut must be gone, and the log must be intact. Under Sample, exactly "logs" and "logs/mine.log" must remain, sorted, which proves the emptied folders were removed while the occupied one and its parents were kept.

Production work elsewhere covers the row checks in the package reader and the builder, the drive-folder check on resolved targets, and folder removal that skips folders that are not empty. I still need to look at how the installer maps these errors to 1620 and 1603.